In a headless run, the headless driver choice only happens when the video side of SDL starts, which occurs when a window is created. A headless run that never creates a window but still opens sound output misses that choice. Headless driver selection should apply to every SDL subsystem from the start, not only to window creation.

Right now `PlatformSDL::startSDL` calls `chooseHeadlessDrivers` when `getRunOptions().headless` is set, just before it initialises `SDL_INIT_VIDEO`. `startSDL` is reached from `createWindow`, so a headless session that opens audio without ever asking for a window probably starts its audio subsystem before, or entirely without, the headless drivers being chosen. I want the choice to be tied to the platform's lifetime, not to the window path. So I move the call into the `PlatformSDL` constructor, after the signal handlers are installed, where it runs before any subsystem can start. I could instead call it from each create function that starts a subsystem, but doing it once up front covers subsystems that are added later too.

I still need to check that `theEngine().getRunOptions()` is already filled in when `PlatformSDL` is constructed. If it is not, the headless flag would read false. A test should run headless with audio and no window, and confirm the headless drivers are chosen before audio opens. I also reflow the long `make_shared` line in `createWindow`.